An agent's definition file cannot name the tool (MCP) servers the agent should use. Users want to list them per agent, either as commands to start or as addresses to reach. Those entries should be loaded, and mistyped values should be reported at the exact place they stand in the file.

The field table for the agent file, agents::fields::Agent, lists eleven keys, from "name" to "max_tokens". Both the checker and the decoder go through it by index with util::MatchField or forEachField. A "mcpServers" key is not in the table, so today it is simply ignored. I append it as index 11. Appending at the end keeps every existing case number in the checker and decoder switches valid, which reordering would not. Each server entry has its own members: command, args, env, cwd, url, headers, timeout and enabled. I give those their own McpServer table in the same style, so the checker and decoder can switch on its positions.

Other parts have to change along with this. The Checker needs mcpServers and a textMap helper, because env and headers are objects of texts. The decoder needs to fill AgentDefinition's McpServers. It should skip entries that have neither a command nor a url. When two entries share a name, the later one wins. A test should pin down the paths and columns of problems, including case-mismatched keys such as "ARGS", and it should show that members of the wrong type are skipped.